The lookup command's plain-text output drops external characters (gaiji) entirely, because it decodes entries without them. Where a gaiji map names a character, it should appear as the mapped character. Where no name is known, it should appear as its code, like [HA121]. A user who wants the raw codes even when a map exists needs a way to ask for them with --no-gaiji-map. The same behaviour should hold in the related text commands: search headings and the copyright and menu pages. It matters because entries otherwise silently lose characters, which garbles pronunciations and symbols.

Right now EntryText in lookup sets the book's output options to everything except kOutputGaiji, then passes the decoded list to PlainText. External characters never reach the text, so a word spelled with gaiji comes out with holes. HeadingText, used for search headings, does the same. The copyright and menu page printer only keeps gaiji in JSON mode. The cause is the choice to mask gaiji out at decode time, probably because there was once no way to render them readably.

The fix is to always decode with kOutputAll and let the text rendering decide how each gaiji looks. EntryText will pass PlainText a map obtained from TextGaijiMap for the invocation, the book context and the hit's subbook. I take the subbook from the hit rather than from the book's selection so the map follows whatever subbook the entry came from. I expect TextGaijiMap to return null when --no-gaiji-map is given or no map exists, and PlainText then falls back to the [HA121] form. That is worth a look when I wire it up. I could instead keep the mask and special-case the option, but then the no-map case would still lose characters. Rendering at the text stage is the only place both behaviours fit.

The flag has to be declared in lookup's Declare through a shared DeclareGaijiMap, so every command parses it the same way. The usage line and both the English and Japanese help texts need the option too. The same edits apply to search (HeadingText gains a map parameter), copyright and menu. JSON display lists are unaffected by the map, but search's JSON headingText is rendered with it.

Tests should check three things against a book with gaiji. With a map, the mapped character appears in the plain text. With --no-gaiji-map, the bracketed code appears instead. With no map, the code appears rather than nothing.